The USB simulator cannot yet send a string descriptor whose text runs past what its bLength byte can describe. Such text is always cut to fit. Tests need to turn this behaviour on from a device's JSON fault config, so that they can check how enumeration handles over-long manufacturer and interface strings. Today a config that names the new fault is rejected.

The fault-config reader checks the keys of the faults object against a fixed allowed list with `object(...)`. It then reads each key into `FaultConfig` through a chain of `integer`/`boolean` calls joined by `&&`. The struct is getting a new `bool stringsPastLengthByte` field, and the descriptor builder will honour it. As things stand, a config file that names this key fails the key check, and the field could never be set from JSON.

I will add "stringsPastLengthByte" to the allowed-key list and add one more `boolean` read at the end of the chain. It is a plain on/off fault, like "inPipeStalled" and "longStReplies", so it is read as a boolean, not an integer. An absent key should probably leave the struct default of false, the same as the other optional keys. A test should load a config with the key set to true and confirm the flag ends up set. It should also confirm that a non-boolean value is rejected with an error at the right path.